When the consumer daemon dies without a clean stop, for instance because one message crashes it, it restarts and asks the broker at once for its full window of intake_limit + workers deliveries. If the same message kills it again, every delivery it was holding goes back to the queue and comes round again. Each crash loop exposes a whole batch. After an unclean end, the next start should take requests one at a time for a configurable number of requests, set with `cautious_start` (0 turns it off), and only then widen to the normal window. A clean stop should not trigger this.

Today ConsumeLoop::Serve sets the prefetch once per connection to intake_limit + workers, capped at 65535 because basic.qos counts in 16 bits, or 0 for no_ack. Nothing records whether the previous run ended cleanly. So a restart after a crash is treated like any other start and pulls a full window immediately. The daemon cannot tell a poison message from ordinary traffic, and I want it to use a narrow window after an unclean end.

To know whether the last run ended badly, I need a marker that lives across runs. It is created while the daemon runs and is removed only when a stop finishes properly. Those points are StopRecord::End when the stop was not abandoned, and AwaitEnd when the connections drained but the broker did not confirm the close in time. Both of these already call LogFinished, so I call RemoveCautiousMarker next to each one. An abandoned stop leaves the marker behind, and so does a kill. Either way the next start is cautious. The state belongs in a small CautiousStart object in its own header. I move the full-window computation and the 65535 cap into the ConsumeLoop constructor and hand them to Begin together with s.cautious_start. When intake is off, both values are 0, because a no_ack consumer has no window to narrow.

The window has to widen in the middle of a connection, not only on reconnect. Calling basic.qos again looks like the obvious route, but a quorum queue fixes a consumer's window when it subscribes and refuses a channel-wide one. So I cancel and consume again through CConsumer::Reconsume, which needs a Prefetch() getter to compare against. Serve calls Connected() on each new connection and sets the prefetch from Window(). HandOver reports each delivery along with its redelivered flag, probably so that a redelivered message is not counted as progress. In Turn, I check the window before the ack flush and only while _window holds an unacknowledged delivery. At a window of 1, the broker then has nothing in flight that the cancel would send back and that the loop would have to count. If Reconsume fails, Turn returns false, and the connection is treated as broken, as on other failures.

Several edge cases need care. When cautious_start is 0, the window must start full. The setting accepts values from 0 to INT_MAX. A reconnect during the cautious phase has to come back at the narrow window, and Connected() is there for that. Deliveries sent before the cancel still arrive from ConsumeMessage with valid tags, so the ack window stays correct across the switch. The settings table needs a cautious_start key applied at start, next to ack_mode.

Tests that kill their daemon now leave the marker behind, and the next test would then start cautious. The DaemonTest setup must delete the pid file's ".running" companion as well. A test should check three things. After a kill, the next run consumes at prefetch 1 for the configured count and then widens. After a clean stop, it starts with the full window. With cautious_start set to 0, the behaviour is the same as before.